Each document window today shows only the picture. It gives no sign of the image's size, colour mode, current zoom or, for animations, which frame is on screen, and it has no zoom controls of its own. Every document window should carry a strip above the picture that shows these facts, keeps them current as the view changes, and offers zoom in/out buttons that grey out at the limits. When a window first sizes itself to its picture, it should stay wide enough for that strip to fit, even when the picture is small.

CChildFrame builds a body widget with a margin-less, spacing-free QVBoxLayout that holds only the CQuillonaireView, given a stretch of 1. fitToPicture works out the chrome around the viewport, asks the view for the fitted picture size, and resizes to picture plus chrome, bounded by the workspace and expanded to minimumSizeHint(). I will add an InfoBar widget above the view in the same layout. The view keeps its stretch so the bar takes only its natural height. The bar's zoom actions connect straight to the view's zoomIn and zoomOut slots. The view's infoChanged signal drives a new updateInfoBar, which takes view_->info() (width, height, colour mode, zoom, frame index and count) and pushes it into the bar, along with canZoomIn/canZoomOut to set the buttons' enabled state. I call updateInfoBar once at construction so the bar is correct before the first change arrives.

I keep the view as the only source of truth and let the frame relay its state. The alternative, having the bar reach into the document, would duplicate zoom state that the view owns. In fitToPicture, the chrome calculation already counts everything in the body except the viewport, so the bar's height is covered. Its width is not. A tiny picture would give a window narrower than the bar. So I take the bar's sizeHint width plus the frame's own horizontal border (width() minus widget()->width()) as a floor for the target width. The bar still gives way to the workspace bound, and minimumSizeHint still wins last. The extra room should leave the picture centred, which probably depends on how the view draws with spare space and needs a check.

The header needs the InfoBar forward declaration, the member and the accessor. Tests should pin down that the bar reflects the view after construction and after zoom, that the buttons disable at the zoom limits, and that a small picture gets a window at least as wide as the bar but never wider than the area.